Several CLI commands (decode, set, read, import) each repeat the same steps: refuse an unwritable data file or channel file up front, then save the data-file pair and report the reason if saving fails. Export and encode likewise each repeat their own whole-file write. The wanted outcome is one shared behaviour so these commands cannot drift apart.

Today runDecode checks checkOutput on the output and on datafile::channelFileName(output). At the end it calls datafile::saveDataFile with a local reason string and calls ctx.sayAbout on failure. The set, read and import commands carry the same lines. Export and encode open a QSaveFile, write, commit and report file.errorString() after messenger.ask(TextId::FileError), and they differ slightly: export compares write() against the size, while encode uses writeComplete. I'll put these in shared helpers next to checkOutput: one for the pair check, one for saving the data-file pair that returns ExitOk or ExitRefused, and one for the atomic whole-file write built on writeComplete. I'll declare them in the shared header, forward-declaring RadioImage there.

Ordering must stay the same. The pair check still comes before any work, and for read before the radio is touched. The save still comes last. Export changes a little, because it now goes through writeComplete rather than a single write() size comparison. Once the helpers own them, the include of data/FileWrite.h and QSaveFile drop out of the command files. Tests should pin down that an unwritable channel file is refused before decoding, and that a failed save still exits refused and names the output.